Test rows that depend on file permissions are skipped whenever the suite runs as root, because root ignores those permissions. In root-only environments such as containers and CI images, the permission-failure behaviour is never checked at all. These rows should still run under root by executing the program as an unprivileged user. They should be skipped only when that user cannot run the program in the scratch folder.

Today FolderRun's EndsAsDefined test checks `row.needs_permissions && geteuid() == 0` and skips at once. Root reads and writes whatever the mode bits say, so those rows would not exercise failure paths. The result is that a whole class of cases goes untested wherever the suite runs as root. Another approach would be to drop capabilities inside the test process itself. That would affect every later test, though. It is cleaner to have the forked child in run_program give up privileges through a new `user` field in RunOptions. That child does setgroups, setgid, then setuid to the nobody id, and it exits 127 if any of those calls fails. I copy `row.options` into a local and set the user there, leaving the row itself untouched.

There are some edge cases. The scratch folder belongs to root, so I open its permissions to all before files are created. Nobody may also be unable to execute the program binary, for example when the build tree is under a private home directory. So I first check, in a forked child, that nobody can execute the program and write into the folder, and I skip otherwise. The existing chmod back to 0700 after the run stays as it is. A test should pin down that permission rows pass as root, running as nobody, when that check succeeds.